When a save prunes old backup sets, nobody is told how many were removed. The command-line tool in particular deletes old sets silently. It should report how many old sets it removed and which Keep setting caused it, so users understand why their backups disappeared.

Today the prune callback is a std::function returning void. BackupOptions, StoreServices, BackgroundPruning and the test harness each spell that out separately, so SaveBackup::RemoveOldSets has no way to learn what was removed. The plan is to give the callback a return value, the count of removed sets, and one shared PruneFunction type. RemoveOldSets then copies the count into BackupReport::RemovedSets when a report is given, and TellBackup mentions it when the count is above zero. Adding a second "report" callback would just duplicate plumbing the return value already carries. The window hands pruning to BackgroundPruning, so at that point nothing has been removed yet, and its lambda returns 0.

This test helper, HeldPrune, only records requests and removes nothing. Its Function must now return PruneFunction and yield zero, and it needs <cstddef> for std::size_t. Its header comment should say outright that it removes nothing. Tests should check several things: that a zero count prints no "removed" line, that the singular and plural wording is right, that the count stays zero when the pruning is deferred, and that an incomplete set neither prunes nor touches the report.